The View menu has a Stability dialog for the page in front, but there is no way to see how that page's samples are distributed. Users want a Histogram view reachable from the View menu, labelled in both languages like the other entries, so they can judge the spread of values at a glance.

The frame's View menu ends with a separator and a "Stability..." entry. That entry is wired through a menu ID, an event-table line and a handler. The handler asks CurrentPage() for the front kvrsgpTwoGraphsControl and calls ShowStability on it, doing nothing when no page exists. A histogram fits the same shape, so I am copying that path instead of building a separate window owned by the frame. The page already holds the samples and knows its own graphs, so it should own the dialog, and the frame only needs to forward the command. This means the page needs a ShowHistogram, which still has to be written.

In the header I declare a new ID and an OnHistogram handler. The ID must not clash with the other menu IDs; I need to check what already occupies the range next to 10043. UpdateLabels needs a bilingual label from a new kvrTexts::MenuHistogram, with a real ellipsis appended after it. A test should check that the menu entry does nothing when no page is open and opens the histogram for the page in front.